The music tests depend on how fast the machine decodes. The player now limits music to a share of processor time and ends it when decoding costs too much. On a slow or loaded machine, tests that have nothing to do with that limit could see their music cut off, or Play fail to fill its first halves. These tests should give the same result on any machine.

The shared test helper header already has what the BGM tests use: reference decoding, the one-line log check, and a loop that collects staged blocks from Decode. Now the player and decoder charge Play's share and the decoder's windows to a processor clock, which by default is the decoding thread's own. That ties test outcomes to the speed of the host. KT_BGM is gaining SetCpuClock, so the tests can supply their own clock. I'll add one shared clock that never moves, built from the test-support FakeClock. It is a function-local static that returns a const reference, so it outlives every player, as SetCpuClock requires.

Giving a separate clock to each fixture would work too. A single still clock in the common header keeps the player tests and the decoder tests using the same thing. Tests that are about the share itself use clocks built to cost time instead. One is a clock that steps by a set amount on every read. The other multiplies the real thread time by a hundred, so a very heavy music still ends even on a fast machine.